When the cross in the plan view follows the mouse over the profile, nothing checks that the soundings are left alone. Moving the cross should only put the kept picture back, never draw every sounding again. A test should guard this so a slow redraw cannot return unnoticed.

The test TheCrossFollowsTheProfileMouse checks pixels: the cross shows at sounding 60 and the track under the old cross at sounding 30 is whole again. A picture that was fully redrawn would pass those checks too, so the test cannot tell a cheap repaint from a full one. In PlanSoundings::drawWithin, a call with no only rectangle is a whole drawing: it resets labelsDrawn_ and clears shownLabels_. A call with a rectangle is partial. Counting the calls with no rectangle gives a plain measure of full drawings.

I add a drawings_ counter that goes up only on that branch, and a drawings() accessor next to labelsDrawn(). Its comment says a paint that only restores the kept picture makes none. In the test I read the count after the first picture and before moving the mouse. After the cross moves and the pixel checks pass, I expect the count to be the same. Partial draws with a rectangle may still happen. They are not counted, and the test allows them.